A two-port Touchstone file that is cut off partway through its last frequency, with a partial line whose first number is not above the previous frequency, is read without error. The reader takes the fragment for the start of a noise block. Such files should be reported as incomplete. Real noise blocks should still be skipped, and sweeps that go downwards should still be read whole.

In the reader, a two-port point whose first number is not above the last frequency ends the network data and starts the noise block. That test is too loose. If a file ends with a stray "1", or with a few numbers of a point that was never finished, the reader treats the fragment as a noise line and returns the points before it. The truncation is never reported. I want a noise line recognised by its shape: a non-rising frequency plus exactly four more numbers (NFmin, reflection magnitude and angle, resistance), so I check that the fields have four numbers left. Any other length keeps the reader on points, so a cut file raises the incomplete error.

A point that wraps across lines, or a lower frequency with eight values, is now read as data. The header comment needs rewording to match. Tests should cover a lone number, three and seven values, a real noise block (with comments and trailing remarks), a downward step, and a wrapped point. I would also check the scikit-rf noise sample against the peer.